When the conjugate-gradient solver SYMSLV fails to converge (the error is undefined or above tolerance, or it runs past the iteration limit), it always prints its STOP messages and ends the run. Callers that could recover, for example by retrying with other settings, need a way to learn of the failure and carry on. Existing callers must keep the current stop-on-failure behaviour.

Today SYMSLV checks err_fail (ERR not within TLCGSY, an undefined ERR included) or NITER above ITCGSY, and on either one it writes "STOP -- SUBROUTINE SYMSLV:" plus dialect-specific text to `out` and halts. A caller has no way to step in. I want an opt-in route to report failure. The simplest is a trailing optional `bool* failed` defaulting to nullptr. When it is given and the iteration fails, I set *failed and return without writing the stop messages. When it is nullptr, everything runs as before. The default argument keeps every existing call site valid. I considered returning a status, but that would change the signature for all callers and would suggest that the old path can also return.

I only ever set *failed to true on failure and never write false on success, so the caller has to set it to false first. The header comment needs to say this. Tests should check that a non-converging system with `failed` given returns with the flag set and prints nothing to `out`, that the NaN case counts as a failure, and that a converging solve leaves the flag untouched.